When there is no Hilfe.htm in the start directory, the help menu falls back to a fixed /usr/local path. That is wrong for a packaged install under /usr, so help opens nothing there. Help should open the page installed with the program, wherever its installation prefix is.

Today OpenHelp opens CurrentDir()/Hilfe.htm if that file exists. Otherwise it uses QV_INSTALLED_HELP, which defaults to the absolute path /usr/local/share/quorvel/Hilfe.htm. That fits make install but not a package that puts the program in /usr/bin and the page in /usr/share/quorvel. I could have the packaging override the define with /usr. That would still hard-code one prefix per build, and the test could not check the result. Instead I derive the prefix at run time: I take the parent of the program's own folder and append a relative QV_INSTALLED_HELP of share/quorvel/Hilfe.htm. Calling lexically_normal tidies the joined path.

This needs a new ProgramDir() on the Folders interface. LocalFolders implements it by reading /proc/self/exe and falls back to CurrentDir() on error. The test sandbox's SandboxFolders lets a test set programDir. The test should pin the exact path, dir/usr/share/quorvel/Hilfe.htm, when the program sits in dir/usr/bin. It should also check that a Hilfe.htm in the start directory still wins. The anchor handling with the file:// prefix stays as it is.